When I click Browse in a dialog to pick a picture or page, the file dialog doesn't open in the folder of the document I'm editing. I have to navigate there every time, even though linked files usually sit next to the page. It should start in the document's folder unless that dialog asks for a different one.

BrowseForFile already handles the shared steps. If the active document was never saved, it asks to save first and stops on No or a cancelled Save As. It then runs the optional prepare callback and executes the TOpenDialog. Finally it writes the chosen path into the field, relative to document->FileName. Nothing sets the dialog's starting folder, so the dialog opens wherever it defaults to, which is unrelated to the page. By the time the dialog runs, the save step has made sure the document has a file name. So I can set InitialDir to ParentPathOf(document->FileName), which needs the FileNames header.

I set it only when InitialDir() is still empty, and I check after prepare runs, not before. That way a caller that names its own folder, either beforehand or in prepare, keeps it. Doing this in each dialog instead would repeat the same line everywhere. The header comment on BrowseForFile needs a matching sentence. The conventions test should check that the recorded file request's InitialDir is the document's folder, program.File("site/sub").